Several component files each keep their own private copies of the same helpers: one reads a property value as text, another copies it out as a byte buffer. The copies are identical and can drift apart over time. I want one shared definition, so every component converts property values the same way.

The common dialog, list box, edit box, window and report list files each define `textOf`, `bufferOf`, or both, inside an anonymous namespace. `textOf` treats `PropertyValue::word` as a `const char*` and returns an empty string when it is null. `bufferOf` copies `length` bytes from `word`, and returns an empty vector when the pointer is null or `length <= 0`. These files do not change the behaviour. They only duplicate it. I will move both helpers into one shared header, `runtime/components/property_values.h`, include it in each file, and delete the local copies. Parameterising each file separately would not make sense, because the bodies are already the same.

The shared definitions must keep the same null and non-positive-length handling, so that callers do not change. They are shared now, so they cannot stay in an anonymous namespace. They need inline linkage, or a single out-of-line definition, to avoid ODR clashes. A small test should cover three cases: a null word gives "" or an empty vector, `length` 0 or negative gives an empty vector, and a normal buffer round-trips. Other component files probably have copies too and still need a look.